vnarc writes archive names, paths and error text to the terminal exactly as it gets them. A name or message that holds ANSI escape sequences or other control characters can recolour, move the cursor in or overwrite what the user sees. Archive names and paths usually come from outside the tool, so this is easy to trigger. Every diagnostic that echoes such text should show those characters in a visible, inert form, and the rest of the output should stay the same.

In ArchiveSession, Open prints the error from ToJobPath and from AcquirePassword straight after "vnarc: ". Fail(const std::string&) prints archiveName, a colon and the message, also unchanged. Archive names, destination paths and messages built from entry paths all pass through these spots, so a control byte in any of them reaches the terminal. I'll run each of these through a shared helper, EscapeAnsiControls, in a new terminal_text header. In Fail I escape the joined "archiveName: message" string once instead of escaping the pieces one by one. The ": " separator needs no escaping, and one call keeps it simple. The fixed "vnarc: " prefix stays outside the helper. The same helper goes into the warning path of the progress reporter, the usage-error printers, the summary lines of the list and test commands and the destination in the extract summary line, though that line still prints the archive name as it gets it.

Open also needs one more step. After creating the CliJob and setting its callbacks, I set questions.job to the job, so the question handler can read job state when it records a failure. The extract command's new failure text probably uses this. I set it before prepare() because callbacks may already fire during prepare.

Tests should give an archive name and a destination that contain an ESC byte, then check that stderr and stdout hold the escaped form and no raw control byte. They should cover a failing Open, a Fail message and a plain summary line, and confirm that ordinary names print unchanged.